The settings code uses the word "held" loosely: the row's "holder" and the HeldValue/SetHeldValue functions do not say whether a value lives in SettingsState or in a window control. The settings vocabulary should be made consistent (stored, state, shown), so readers can tell where each value lives.

Today each SettingRow has a `holder` of type SettingHolder. It is either a member pointer into SettingsState or a ShownSetting that names a control. HeldValue and SetHeldValue pick between those two places. "Held" and "holder" hide that choice, and they clash with the header comment for the settings table, which I am rewriting to define three words. Those words are stored (the file and StoredSettings), state (SettingsState), and shown (a control of the main window). So the field becomes `state` of type StateField. The functions become StateOrShownValue and SetStateOrShownValue, which name both places they reach. I keep a single function pair rather than splitting it into a state pair and a shown pair, because LoadSettings and SaveSettings loop over kSettings and want one call per row.

The rename has to reach every use. That includes the definitions and both loops in TForm1. It also includes StateValue/SetStateValue, which read `row.state`. The logic_error text and the lambda parameters in Get/Set drop "held" as well. Behaviour must not change. The existing tests that load and save settings should still pass. The throw for a ShownSetting reaching SettingsState stays in place.